Sessions that connect through a load balancer have no way to find out which backend host they will reach, so later connections can land on different servers. Callers need an optional step, run before connect_control_channel, that asks the first candidate's servers which host they are and, when one answers, points every candidate at that host directly. The public entry point is send_probe. It must return 0 on success, including when no host is named. It must give a clear code when there is no candidate, and a session_cancel must end a probe in progress at once.

The session block today carries the configuration, the control and data channel state, the streams and the callbacks. The lock helpers cover control, data, lists and so on through the shared take and give routines, which trace "Waiting for the session %s lock" when lockTrace is on. The block already owns a cs_fallbackLock, because cte_session_free_blk destroys it. But the internal header declares no lock and unlock pair for it, and nothing in the block records a connection that runs outside the control channel. A probe would be such a connection. It is opened before connect_control_channel, and nothing can reach it from another thread to cut it short.

The hard requirement is that session_cancel ends a probe at once, from any thread. For that, the probe's live connection has to be reachable from the session block. I plan to add a cs_probe pointer to a svr_connect_info. send_probe sets it while it runs and clears it before it releases the connection. Cancel then calls a session_abort_probe, which I declare here for the probe's source file to define, and which closes whatever cs_probe points at. The pointer needs a lock. I could reuse the control lock, but cancel paths probably take the control lock themselves, and the abort is meant to be called with no session lock held. A small dedicated lock is simpler to reason about, so I expose session_lock_fallback and session_unlock_fallback over the existing cs_fallbackLock and write them the same way as the other pairs through take and give. Its position in the order make_lock assigns still needs a check against the other session locks, so that an abort arriving mid-teardown cannot invert them.

While I am widening the block, I am also adding opaque pointers, cs_streamsPrivate and cs_shellPrivate. They let the streams code (from streams_init to term) and the session shell (from cte_session to terminate) keep their own state off the block. Forward-declared structs keep those types out of this header, so other units do not pick up a dependency on them. Each owner has to allocate and free its own pointer within the lifetime noted in the comments.

The edge cases all involve timing. If cancel comes before the probe starts or after it ends, cs_probe is null and the abort does nothing. If cancel races the probe's own cleanup, the probe must clear cs_probe under the fallback lock before it frees the connection; otherwise the abort could close freed memory. A probe that is aborted should report a failure code and leave the candidates untouched. With no candidate the probe returns 63 and never touches cs_probe. When several servers answer, only a named host causes a rewrite, and every candidate gets rewritten, not just the first.

The public header gains send_probe with that contract, and session_cancel has to call session_abort_probe. Alongside the functional work I am rewrapping a few long lines in this header to the formatter's width: the enums, stream_message's attribute and some comment columns. That reformatting changes no declarations.

Tests should pin down five things. A cancel issued while a probe is blocked on its connection returns promptly, and the probe reports failure. A probe where no host is named returns 0 and leaves the candidates as they were. A named host rewrites every candidate. No candidate gives 63. A cancel with no probe running does no harm.